The cry-file loaders return a bare int, and their result codes are loose names in the namespace. Any integer can be compared with them or passed where they belong, and the compiler does not object. Callers should get a distinct result type that the compiler checks.

Today `LoadCryptoBytes` and `LoadCryptoFile` return int. `CryLoadResult` is an unscoped enum with `: int`, so the `kCry*` values convert to int without notice. The switch in `LoadCryText` runs on that int. Its default branch absorbs anything else, with a comment that a prepared key always has 32 bytes. The same holds for the GUI loader, the fuzzer and the benchmarks. Nothing stops someone from mixing these codes with exit codes or other ints.

Changing only the return type would still leave the values leaking out and converting silently. So I will make it an `enum class`. Inside the scope the `kCry` prefix becomes redundant, so the values become `CryLoadResult::kOk` and the rest. I keep the numeric values 0 to 5 and their comments. Every caller must then be updated, including the GUI's `kShortKey` fallback and the fuzzer's checks. Any code elsewhere that stores or prints the result as an int probably needs an explicit cast and still needs a look. Existing tests for each outcome should keep passing unchanged in behaviour.